The "grab" command of the window driver saves a PNG of the chart window only. Any dialogs open over it are missing, so the screenshot does not match what the user sees. This makes scripted captures of dialog states useless. The saved image should show open dialogs in place over the window.

Right now "grab" processes pending events, then saves window.grab() straight to the requested path. QWidget::grab renders only the widget and its child widgets inside its own surface. A QDialog parented to the window is a separate top-level window, so it is left out even while visible on screen. To fix this I grab the window into a QPixmap, open a QPainter on it, and paint each visible QDialog child's own grab over it. Each dialog is placed at its frameGeometry top-left minus the window's geometry top-left.

Building a composite this way keeps the window and dialog capture in plain widget rendering. Dialogs that are hidden are skipped. I end the painter before saving, and the failure message stays "cannot save". I still need to check how frame offsets line up when the window manager adds decorations, since geometry and frameGeometry measure differently. A test should open a dialog, run grab, and confirm that the dialog's pixels appear in the saved file.